When the editor window first appears, it is placed inside the display's usable area, but its window-manager frame is not counted. The title bar or borders can then run off the screen or under a panel. The window should be centred with its frame included the first time, and after that moved no more than needed, so the whole framed window stays visible.

Today UsableArea is const. It reads the usable area and subtracts whatever frame the window manager reports. A window manager frames a window only once it is shown, though, and FitTo measures and places the window before showing it. So on first fit the frame is unknown and the placement ignores it. PlaceInside also uses mShown to mean "first placement, so centre", which ties centring to visibility.

My fix is to have UsableArea show a hidden window first, at its current size. After showing it, I pump events, because the frame size arrives as an event before the window is mapped. That makes UsableArea non-const. Because showing now happens inside it, mShown can no longer mean "not placed yet", so I add a separate mPlaced flag. PlaceInside, finding mPlaced false, sets it and then centres. Later fits clamp the position. Showing before placing may briefly show the window at its old position. I accept that, since no frame can be measured otherwise.

A test should check that the first fit centres the framed window inside the usable area, and that a later resize only nudges it.